The package check is stricter than a phone's installer. It refuses packages that phones install without complaint. Examples are a part that runs into its parent's padding, bytes after the known parts of a structure, a fixed-size value followed by extra bytes, more than one section after the controller, and a SISData with no data unit at all.

It also lets through things a phone refuses: unknown expression operators, and languages with no name or vendor name. The reporting side needs structured facts per controller (package UID, capabilities, number of signature chains, whether embedded) to reason about installability instead of scraping text output.

Today the walker treats each field's declared length as a hard boundary. A `Seq` reads children only up to `DataEnd(parent)`. `End()` throws when any bytes remain, naming the type that follows when at least four bytes remain. `Fixed` demands an exact length. `CheckPackage` insists on exactly one section after the controller. A phone's reader is looser on every one of these points, so we report damage on packages that actually install. That makes the report wrong in the direction users notice most.

I'll give `Seq` a `paddedEnd` taken from the parent's `end`. `Need` and `Bytes` are bounded by it rather than by `limit`, so a part may spill into the padding. `End()` becomes a no-op, because later format versions may append parts we don't know. `Fixed` accepts any field whose data plus padding holds at least `size` bytes. Because `pos` can now move past `limit`, `Next` must check `pos < limit` first. Otherwise `limit - pos` wraps around as an unsigned value and a stray type word could match. I'm loosening the bounds rather than removing them, so everything still stays inside the parent field. In `CheckPackage`, an empty `after` is still an error, but extra sections are tolerated and only the front one is read. When `DataUnits` returns nothing, I set `noData` and return before any hash checks. There is no data to compare the hashes against; the files live on a card or in ROM.

In the other direction, some checks get tighter where a phone refuses.

- **Expressions.** The old code read an optional string and up to two sub-expressions, whatever the operator. Now the operator decides:
  - 1–8 and 11 take two operands.
  - 9 and 12 take one.
  - 10 and 13 take a string.
  - 14–16 carry only their value.
  - Anything else is damaged as an unknown operator.
- **Languages.** An empty language list is an error. So is having fewer names or fewer vendor names than languages, because the phone shows the name and vendor of the language it picks. To support this, `ArrayOf` and `StringArray` return their element counts, and `Info` returns a small pair of counts.

The facts are collected as the walk goes.

- The UID comes from `Info`.
- `embedded` is set from `depth > 0`.
- Each signature chain increments `chains`.
- Each file's capabilities field is ORed word by word into a vector of 32-bit sets, growing the vector as needed. A capabilities length that is not a multiple of 4 is reported as damage rather than read half-way.

Once the walk ends I copy each `ControllerRefs`' facts into `pkg.controllers`. The package's own controller finishes last, since embedded ones finish inside its install block. I'll rotate the last one to the front so it comes first, as the header promises. I should confirm that `Controllers()` really records in completion order.

`CheckPackage` now takes a non-const `Package&`, so its callers need updating. The signing tool's report now builds a structured report from these facts. The old text-scraping path in the suite check goes away in favour of that report.

Tests should pin down the following:
- A child running into its parent's padding passes.
- Trailing unknown parts pass.
- An oversized fixed value passes.
- An extra section after SISData passes.
- A SISData with no units sets `noData` and skips hashing.
- Operators 0 and 17 are refused.
- Operator 9 with no sub-expression is refused.
- Two languages with one vendor name are refused.
- A capabilities length of 6 is refused.
- Capabilities from two files are ORed together.
- Chains are counted.
- The own controller comes first, marked not embedded, ahead of the embedded ones.